The C++ sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Access specifiers sit flush with the class keyword. Switch cases are not indented. Include blocks are split up by blank lines in different ways from file to file. This benchmark for FTP uploads, which compares cFTP with plain libcurl, is one of the affected files. The whole codebase should be brought to one uniform style so that reviews stop getting noisy with unrelated whitespace. The benchmark's behaviour and output must not change.

This file benchmarks uploads. SubidaCFTP times FTPUploadFile through the class under test. SubidaCurl times the same upload through a bare curl easy handle. main prints the ratio of gSegundosCFTP to gSegundosCurl against the target of at most 3. The logic is fine. The problem is layout: several statements run far beyond the column limit the rest of the project seems to want. These are the two `const double s = std::chrono::duration...` lines, the declaration of `local` and `remoto`, the QStringLiteral building `url`, and the final printf. The curl include also sits in its own group after the Qt headers, separated by blank lines.

Other files in the same sweep get the same kind of treatment. Switch cases are indented, `protected:` is indented two spaces, one-line function bodies are collapsed, and blank lines between include groups are dropped. So the fix is to apply a single formatter configuration across the tree, not to touch up this file by hand. I want the result to be exactly what the formatter produces. Any manual layout would drift again on the next run. In this file that means `<curl/curl.h>` joins the benchmark include in the first block. The blank line between the Qt headers and the standard headers goes away. Long expressions break after `=` or at argument boundaries, with continuation indent.

The one risk is the include reordering. Moving curl's header ahead of the Qt headers changes the order in which declarations appear. That probably does not matter for curl and Qt, but I should build to confirm. The comma-separated declaration of `local` and `remoto` is split across two lines, but it still declares both variables from the same initialisers. No string literal is split here, so the printed message text stays the same.

No new test is needed. The check is that the project still compiles and the benchmark runs unchanged, skipping when the servers are absent and printing the ratio when they are present. Running the formatter a second time should leave the file untouched.